Narrow BitBlt copies between two bitmaps of the same depth have no test that checks each row length. A copy a few pixels wide, at 24 or 32 bits, could take bytes from the wrong place, or write past the end of the block, and nothing would catch it. I want coverage that pins the exact result for every narrow width, both below and beyond 32 bytes a row, and for several source starts. Each copied pixel must come from its own place, and every pixel around the block must stay untouched.

The existing tests in this file cover a tall narrow copy from a bottom-up bitmap through a clip with holes, and unstretched copies between 24- and 32-bit bitmaps. Neither runs through every short row length of a same-depth copy. A same-depth SRCCOPY is probably a plain byte move per row. If that move is ever specialised by length, each width becomes its own path, and a mistake in one length shows up nowhere else. I want a sweep, not a few chosen widths. Running widths 1 to 70 covers every row length of 3- and 4-byte pixels up to 210 and 280 bytes, well past 32.

The test builds two 90×4 Canvases at 24 and then 32 bits. It fills the source with a pattern that varies with x, y and byte index, so a shifted or swapped byte gives a different value. Offsets come from PixelBuffer::StrideFor, so the padding of 24-bit rows is respected. Before each blit the whole destination is set to 0xEE. The copy goes to x 9, row 1, with a height of 2, so the row step is exercised. The source starts are 0, 1 and 5, so the source address is not always aligned either.

The check walks every pixel of the destination, not just the block. Inside the block, each byte must equal the source byte at x − 9 + from. Everywhere else, including rows 0 and 3 and the columns right beside the block, it must still be 0xEE. The bounds hold: 9 + 70 and 5 + 70 both stay inside 90 columns. The message gives depth, width, start and position, so a failure points at the case. I still need to confirm that cstring is included for memset.